Today the address a package downloads its install agent from, and whether downloaded agents are checked against a signing key, are fixed when the bootstrap is built. A vendor who wants their own agent server or their own minisign key has to rebuild the bootstrap. kv-pack should let the packager set both at pack time with `--agent-url` and `--agent-key`. Giving a key should pick the keyed bootstrap by default, and `--info` should report the URL and key a package carries. When an agent URL is plain http and no key is given, kv-pack should warn.

Right now kv-pack's main accepts --arch, --bootstrap, --bundle, --agent, --level, --info and -o. defaultBootstrap walks arch.stubsBesidePack, and copyBootstrap copies the stub's bytes unchanged. The stub gets its agent base URL only from the compile-time KV_AGENT_BASE_URL. Signature checking and its key-named cache directory are switched on by KV_AGENT_SIGNED when the bootstrap is built. So one built stub means one server and one key for every vendor. That is the limitation I need to remove.

I want one prebuilt stub that many packagers can reuse, so I'll have the stub record expose slots for the agent base URL and the key. copyBootstrap will write the given values into those slots after copying the bytes. An empty option leaves the slot as the stub's own default. That is better than building a stub per vendor, and better than settings read at run time that the package doesn't carry. The built-in URL is still kept for comparison. Keyed and unkeyed stubs stay separate builds. When --agent-key is given and --bootstrap isn't, defaultBootstrap has to search arch.keyedStubsBesidePack instead. The "no bootstrap" message then says "keyed", so the packager knows which file is missing. packPackage also needs to confirm that the chosen stub can take the settings given, through checkStubTakesSettings. If no --agent is bundled, it checks that the effective URL is reachable: the given one, or else the record's.

For parsing, readAgentUrlOption and readAgentKeyOption check the values as they are read, so a bad URL or key fails before anything is packed. Since they need an error string, I'll move err to the top of main. The info branch and the SOURCE_DATE_EPOCH parse then share it, instead of each declaring its own. Both new options set packOptionGiven, so "--info" still refuses to be combined with them. The help text describes the URL as http:// or https:// with a host, up to 255 bytes, defaulting to the record's base URL. The key is a minisign.pub file or its key line. The --info text gains the agent URL and key, and the --bootstrap text names the keyed stub locations.

For the warning, I'll compare the scheme case-insensitively with strncasecmp, which needs <strings.h>, and pull the host with urlHost from the agent URL header. I'll skip the warning when a key is given, or when the host is localhost, ::1 or starts with "127.". It stays a warning rather than an error, because a vendor may have reasons to use plain http. I'll emit it only after packPackage succeeds, so a failed pack doesn't add noise, and I'll pass the URL through printable. If --agent-url is absent, options.agentUrl is empty and the warning doesn't fire. Whether a record URL should be warned about is a separate question, and I'll leave it.

Other code has to follow. On the bootstrap side, the agent URL should come from the slot, with the built-in one kept for comparison. Agents downloaded from a non-default URL should probably get their own cache directory, keyed by a hash of the URL. The signed-<key id> subdirectory should come from the key in the record, not a build macro. The signed-agent tests move from a "signed" bootstrap to the keyed one, and pass the test key through the package spec.

Tests should cover these cases:
- Packing with --agent-url and reading it back from --info.
- --agent-key choosing the keyed default stub, and the "keyed" wording when that stub is absent.
- A malformed URL or key being rejected with no output left behind.
- The http warning appearing for a remote host, and staying silent for 127.x, localhost, or when a key is given.
- --info combined with --agent-url being refused.